The BMP reader turns away files that use the older 12-byte core header, with its 16-bit sizes and 3-byte palette entries, and reports them as an unsupported variant. Such files still turn up from old tools, and they should print like any other BMP. I want them read at 1, 4, 8 and 24 bits, with the rows in their usual bottom-first order and the palette read correctly. The test helper that builds BMP files needs to be able to produce this form as well, so the depth, width and row-order test can cover it.

The file I'm changing is the test helper makeBmp. Today it always writes the 40-byte info header: a 4-byte size, 32-bit width and height, planes, bits, compression, image size, two density fields, colours used and an important-colours field, padded out to info_size (never below 16). Each palette entry is four bytes, blue, green, red, then zero. Setting info_size to 12 would only truncate that layout to 16 bytes, which is not a real core header. So the helper cannot build the file the reader now has to accept.

I'll switch on info_size == 12. In that case I write the size, then the width and height as 2 bytes each, then planes and bits as 2 bytes each. That is 12 bytes in total, with no compression, size or density fields and no padding. Palette entries drop to 3 bytes. Everything after that carries on from the header and palette that were actually written, because the data offset is 14 plus info.size() plus palette.size(). I'm keeping the 40-byte path exactly as it is, so every existing test is unaffected. I'd rather branch on the size than add a separate flag, because the header size is the thing that really picks the form. Any size other than 12 behaves as before.

There are edge cases. The core form carries no compression, so a recipe that sets RLE with info_size 12 quietly produces an uncompressed header. That is acceptable for a helper. Width and height get truncated to 16 bits, and a negative height would come out as a large unsigned value. The reader treats core heights as unsigned and always bottom-first, so tests should use positive heights only. The density is lost too, so the reader has to supply the default of 100 dpi itself.

The shared bmp_file helper gains an info argument, and EveryDepthWidthAndRowOrder runs a third pass with a 12-byte header. That pass should pin down the rows, the 3-byte palette lookup and a resolution of 100 at each depth and width, including widths that are not a multiple of the row padding.